The surplus that PPN Masukan carries into a month is overstated whenever input VAT from other documents, such as an import's PIB, is booked before that month but credited in it or later. Only purchases with a tax invoice number are taken off today. Input VAT credited in a later month must not count as surplus carried into that month, or the VAT set-off comes out wrong.

Today vatSurplusInBooks takes the PPN Masukan balance before the month's first day and subtracts creditedLater. It computes that inline, summing hpembelian.ppn in sen for purchases dated before the first of the month that have a non-blank no_faktur_pajak and whose crediting month (creditingMonthSql) falls in that month or later. Input VAT recorded through ppn_masukan_lain, the documents kept from hand journals, is never subtracted. So an import VAT journal of 20 April that is credited in May stays in May's carried surplus, even though it is May's input. I want one function in the input VAT module that returns the total in sen: the purchases query as it stands now, plus ppn_masukan_lain rows with tanggal before the first and masa_kredit on or after it. Having it there puts both sources next to inputVatDocuments and its siblings. vatSurplusInBooks then calls it, and that caller no longer needs the supplier_tax_invoice include. The header comment on vatSurplusInBooks should point to the function.

The test books an import VAT journal on 20/04 and runs it twice, once with the crediting month set to 05/2026 and once with 04/2026. It checks that May's held surplus changes by 0.00 in the first case and by 1,000.00 in the second.